When the station is polling its clock and a full read is started from a timer or queued event while the poll's wait is still under way, the read must not run nested inside that wait. Today it can start inside the poll's local event loop, which leaves the window in an inconsistent busy state and the clock display wrong. The read should run only after the poll call has returned, stop polling, read the clock and blocks, show one "Данные успешно считаны" message, and leave the clock showing the time it read plus the time since.

Turning on the poll checkbox starts a clock read that waits for the simulated station's reply, and that wait probably spins a local event loop. A zero-delay single shot queued before the checkbox is checked can then fire inside the wait and call on_action_read_triggered while the poll is still mid-request. The read job would then nest inside the poll, with two exchanges sharing the port and busy state. The fix I want is for a read that arrives during a poll wait to be handled after that wait unwinds, not run re-entrantly. The job should cancel polling itself before it reads the clock with its dialog, so the checkbox ends up unchecked and isPollWaiting is false. I prefer this to refusing the read or silently dropping it, because the user asked for a read and should get it.

The test needs the poll's clock reply to be slow enough that the queued timer clearly runs during the wait, so I set a clock delay of 80 on the simulator. I load a small config through ConfigFixture so the block read has real work. Recording whether the poll call had returned when the timer callback started pins down the nesting directly. After the read finishes, the window must not be busy. The displayed analog time should be within 15 seconds at or after 15:00 on 15 June 2024, since the clocks run on while the blocks are read. The date edit should show the same date.

Exactly one message box with the success text must appear, and none more after a short wait. A stray second box would mean the poll or its cancellation posted its own error late.